The startup-mode test that runs a built saver as its own process no longer fits how the saver behaves. The information dialog (from "/c" or no arguments) and the uninstallation question now wait for the user. In the self-installing form, "/s" first asks in an installation dialog, and "/i" really installs. The test treats only the shows as long-running, so these runs stall until its long timeout and fail. The installation would also write into the real user's home. The test should stop waiting runs the way the desktop does, keep every install inside a temporary home, and check that nothing is installed or uninstalled by accident.

Today `RunSaver` decides by itself whether a run is long-lived. It takes the first argument's first two characters, lowercases them, and treats "/s", "/t" and "/p" as a show. For a show it waits up to 1500 ms and then sends SIGTERM. For everything else it simply waits up to 60000 ms for the process to end on its own. `ExpectCleanRun` then requires that the run finished, exited normally and returned code 0.

That guess is no longer true. "/c" and a run with no arguments now open the information dialog, which probably carries an uninstall choice, judging by the `SaverCanUninstall` check that feeds the dialog's fields. "/uninstall" asks a question before doing anything. In the ".exe" form, "/s" opens the installation dialog first. Under the offscreen platform nobody answers these, so the process sits there, the 60-second wait runs out, and `r.finished` is false. "/i" is the opposite case: it installs without asking and must end unaided. It also writes into the user's data folder, which for a test means the developer's or CI machine's real home.

I could extend the prefix parsing to include "/c", the empty list and "/uninstall". But then the test would be re-deriving the saver's run-mode rules, and those rules now depend on more than the argument, such as the file's extension. I prefer that each case states outright whether it waits. So `RunSaver` and `ExpectCleanRun` take a `waits` flag, and each test lists its runs as pairs of arguments and that flag. That way the table itself records what the saver is expected to do. In the ".scr" list, "/a" and "x" are the only runs that must end unaided. In the ".exe" list, only "/i" must.

For isolation, the fixture already points TMPDIR at the private temporary folder. I will point HOME there too and remove XDG_DATA_HOME and XDG_CONFIG_HOME from the environment. That way the data and config locations fall back to the temporary home instead of any override the machine has set. Setting HOME alone would not be enough if those variables are set.

The test should also pin down outcomes, not just clean exits. After the ".scr" loop, the saver file must still exist. Stopping the uninstallation question with SIGTERM must not count as a confirmation, so nothing gets deleted. After the ".exe" loop, the installed copy must exist under the temporary home at ".local/share/glowmere/savers/Morning.scr". This shows that "/i" really installed, and installed into the isolated home.

One thing still needs a look. For the waiting runs, `ExpectCleanRun` still expects a normal exit with code 0 after `terminate()`. The saver must therefore handle SIGTERM cleanly while a modal dialog or question is open, not only during a show. That fits how a screen saver daemon stops it. If a dialog path lets the signal kill the process, this test will catch it. If a waiting run happens to end inside the first 1500 ms, `r.finished` is already true and no signal is sent, which is still a pass. I am also updating the file's opening comment to say that some runs end only when the desktop stops them.